In the Defaults dialog, each group's blue underlined caption currently shrinks its font until it fits on one line, so a long caption ends up in a smaller face than its neighbours. The page then evens this out by dropping every caption to the smallest size found. As a result, one long caption makes all captions on that page harder to read. Captions should keep the normal, shared face. A caption too long for its group should run onto a second line, and that group's radio options should sit lower so nothing overlaps.

Right now the group builder places a `_label` QLabel across the group's width and then, in a loop, lowers the point size by 0.5 until the caption's horizontal advance fits or the size reaches 6. Because that gives captions different sizes, `same_caption_face` runs afterwards on page1_ and page2_. It collects the `_label` children whose parent is a `_frame` and sets them all to the smallest size among them. So the only way a long caption fits is by shrinking, and that shrinking then spreads to every caption on the page. That spreading is what I want to get rid of.

My plan is to keep the font and use more height instead. If the caption's horizontal advance under the label's own fontMetrics is wider than the label, I turn on word wrap and make the label taller by one lineSpacing. One extra line should be enough for these captions. A caption needing three lines would still be clipped, so I should check the longest caption on each page. Once no caption is resized, the page-wide equalising has no job left, so `same_caption_face` and both of its calls go away. Its helper was also the only thing that used `<algorithm>`, for std::min.

Making the label taller would make it overlap the radio buttons laid out under it. Those buttons are created later through `option()`, which receives fixed top coordinates from each caller. I don't want to change every call site, so I have the group remember its extra height in a Qt dynamic property, "option_shift", and `option()` adds that amount to its y after `place_control`. A group that never sets the property gives 0 from toInt(), so groups with short captions stay exactly where they are. The shift does mean the group box needs room for the lower options. Whether the `_frame` height has enough slack for one extra line still needs a look, and I might have to grow the frame the same way. Any other child of the group besides the options, if some exist, would not move.

A test should check that every caption on a page has the same point size as the default label font. It should also check that a caption wider than its label gets word wrap and becomes one lineSpacing taller, and that the options in that group sit lower by the same amount while options in other groups keep their positions. Finally it should confirm that the shifted options still fall within the group's visible area.